Our Direct3D 9 layer has no way to give applications texture surfaces or standalone render targets. It cannot hand out a texture's mip levels as surfaces, and it has no working CreateRenderTarget or CreateDepthStencilSurface. The device also lacks UpdateTexture and ColorFill. Games that render to textures, upload through a level surface, or draw into their own offscreen targets therefore fail. We want a texture's levels to be real surfaces that keep the texture alive while referenced. A render-target texture's level should be its GL storage itself. Applications should be able to create GL-backed render targets and depth-stencil surfaces.

Today a Surface is one of two things. It is a device-owned GL surface, such as the back buffer, or a depth-stencil surface in a renderbuffer. Or it is a plain surface with CPU bytes. The `deviceOwned_` flag marks the device-owned case, and `InGl()` is simply "the renderbuffer has a name". That model has no room for a surface that belongs to a texture. Such a surface's references should count on the texture, not the device. Its storage may be a CPU copy of the level, or, for a render-target texture, the GL texture level with no renderbuffer at all. It also has no public path for the application to create its own renderbuffer-backed target.

A second boolean won't do, because ownership now has three cases. I'm replacing `deviceOwned_` with an `Owner` enum of Application, Device and Texture. The constructor takes it. AddRef/Release then need to branch on it, presumably forwarding to the texture for Texture, and that needs checking in the implementation. I'm adding two factories. `CreateRenderbuffer` serves application render targets and depth-stencils and requires a current context. `CreateTextureLevel` records `container_` and `level_`. Storage setup splits into `AllocateBytes` and `AllocateRenderbuffer` so each factory picks what it needs. A render-target level allocates neither, so `InGl()` can no longer be an inline renderbuffer check. It has to consult the container as well, and `AttachTo` must attach the texture level rather than a renderbuffer. `HasBytes()` lets callers such as UpdateSurface, UpdateTexture and GetRenderTargetData tell a CPU-backed level from a GL one. `lockFlags_` keeps the LockRect flags so UnlockRect knows whether to push a dirty level into GL, or skip the upload for a read-only lock.

Other pieces have to follow. GlObject needs a Texture kind, and the Device needs its new methods plus a shared `CreateRenderbufferSurface` helper. The Texture class must own its level surfaces and keep them alive. `AbandonGl` should still only forget the renderbuffer, since texture levels follow their container.

Tests should cover several things. A level surface's AddRef/Release must move the texture's count, and the texture must outlive a released level while the surface is still referenced. A render-target level must report `InGl()` with no bytes and be attachable as a target. Locking a managed level and unlocking must update the GL texture. CreateRenderTarget and CreateDepthStencilSurface must return GL surfaces that SetRenderTarget and SetDepthStencilSurface accept. ColorFill and UpdateTexture should produce the expected texels.